The story test harness keeps its own private mapping from story trigger rows to readable scene names. It knows only four scenes and reports "other" for everything else. Scene naming should come from one shared place in the story code, so that every tool reports the same names and new scenes don't need another copy.

Right now `SceneName` in this test compares `row.scene` against `RunPrologue`, `RunIkuJoinsScene`, `RunKedamaKingScene` and `RunRunawayPeachScene`, and returns "other" for anything else. `NoteScene` records that string together with the current `kit::ProvidedPads().size()` so the test can check which scene ended at which pad frame. Every new story scene either shows up as "other" or forces an edit here, and any other code that wants readable scene names has to repeat the same mapping. I'm moving the lookup into a shared `StorySceneName` in a story header and dropping the local function. I'm not widening the local table, because that would keep the duplication.

The shared function has to keep returning exactly "prologue", "Iku joins", "Kedama King" and "town arrival" for those four handlers. Existing expectations in this test, and probably `stopAfter` matching, compare against those strings. It also needs a defined result for unknown rows. A test should pin down those four mappings and the fallback string.